Reading fresh facts for cached paths currently runs its own tree walk and returns the whole scan. That ties matching walked files to cached paths to one particular walk, and the tree walk is being reworked to run in stages. The matching should instead plug into whatever walk the caller runs, as the per-file callback. The results must stay the same. Each cached path gets its current facts, index for index. A path the walk does not meet under exactly its own name still counts as gone and carries the folder attribute, so it is skipped like a folder.

Today factsAfresh fills scan.facts with a "gone" entry for every path: default facts with FILE_ATTRIBUTE_DIRECTORY. It then calls walkTree once with a lambda. The lambda first checks whether the met file is the path at the next expected place, using isPathOf, which compares the folder and then the name exactly. It falls back to a lazily built map from path to index only when the order departs. The cursor, the map and the scratch key all live as locals for that single walkTree call. That is the whole problem. The walk is becoming a staged object that notes links in one step and enters them in a later one, so the matching cannot stay bound to a single function that both starts and finishes the walk.

I will move that state into a small class that takes the path list. It exposes a visitor the caller hands to its walk and a way to take the facts once the walk is done. The matching logic stays as it is. The class keeps a reference to the paths, and the map's string_view keys point into them. So the vector must outlive the object and must not change while the object is in use. The visitor captures this, so the object must not move while a walk holds the visitor. Taking the facts moves them out, so it is meant to happen once. With duplicate paths, try_emplace keeps the first index. After an out-of-order hit, the cursor resumes just past the index found.

Callers of factsAfresh have to change. They will build the object, pass its visitor to the walk, and then take the facts. Where they used the returned TreeScan's folders and left-out names, those probably now come from the walk's own scan, which still needs a look. Tests should cover four cases: an unchanged tree matches every path in order; a reordered tree still matches through the map; a missing path keeps the folder attribute; and a path now spelled in different case stays gone.